The auction end time that the editor saves depends on the time zone of the machine it runs on. The store's clock is a fixed offset from UTC, set by the daylight-saving box. So the same picked date and time, or the same defaults, should always give the same stored stamp. On machines in zones like America/New_York, America/Santiago or Asia/Kolkata, the stamp comes out different, and a picked time that falls in a local daylight-saving gap (such as midnight of Sep-3-2023 in Santiago) can go wrong. The editor should store the wall time exactly as picked, in every zone.

Today `apply()` builds the day count by passing two local-time QDateTimes through `toDayCount`. One is the picked date at midnight and the other is the picked time on `kDayZero`. `open()` also fills the time picker with local QDateTimes. Local time brings in the machine's zone, so its offsets and daylight-saving rules can move the result. A local midnight that does not exist, as in Santiago on Sep-3-2023, may be shifted or invalid. That skews the stamp, which should depend only on the store's fixed offset.

My fix works out the wall-time number without any QDateTime. It takes the whole days from `kDayZero` to the picked date and adds `msecsSinceStartOfDay()` of the picked time divided by 86400000. I could have switched both QDateTimes to UTC and kept `toDayCount`, but I would still need to check that helper's own zone handling, and plain arithmetic is clearer.

The time picker's values need to be UTC too, so `open()` should build them with `Qt::UTC`. The widget itself gets a UTC time spec in its setup, plus an explicit full-day time range, because switching to UTC shifts the day's bounds by the machine's offset. The test should set TZ for each case, then save both a picked time in Santiago's gap and the opened defaults. It should check that the cells and the stamp in the database match across UTC, New York, Santiago and Kolkata.